The shared helper header for our session-bus tests has grown loose. It carries includes and helpers that nothing uses, repeats the same bus-name format in two places, and mixes several failure styles: hand-written ADD_FAILURE messages, early returns, and a configurable wait that no caller changes. The automation-object tests are being trimmed alongside it. I want the fixture smaller and uniform. It should keep the same guarantees: each test gets its own config, data and ODBC folders, every process it starts or adopts is killed at teardown, and a failed start or a timeout still fails the test.

Today BusTest builds its environment in the constructor body. It inserts QT_QPA_PLATFORM=offscreen, the XDG config and data folders, NORVA_PROGRAM, and an ODBCINI written by a private writeOdbcIni. It offers static bus(), nameOwned and processRuns, an adopt that parses the pid after ".p" inline, a runNorva for --register and --unregister, and a track that starts a process and calls ADD_FAILURE if the start fails. waitFor takes a milliseconds argument that defaults to kWaitMs and returns early on expiry. automate and startInstance each carry their own ADD_FAILURE branches, and startInstance writes the "Norva.Document.p%1" format inline even though nameOf already builds the same string.

Nothing is broken. The problem is weight and inconsistency, so my aim is less code with the same behaviour. I will make nameOwned, processRuns and a new pidOf free functions in the bustest namespace. They need no fixture state, and the object test can use them directly. adopt then becomes a single call to pidOf, and startInstance uses nameOf instead of repeating the format. waitFor loses its parameter because every caller uses kWaitMs. I will rewrite its loop to run until done() holds or the deadline passes, then return done() evaluated one last time. That also covers a condition that turns true right at expiry. track becomes start, and a failed start is reported with EXPECT_TRUE on waitForStarted plus the program name, instead of a hand-built message.

In automate, I keep the timeout check as an EXPECT_TRUE on waitFor rather than returning early. I read the exit code only on a normal exit, so a crash still leaves -1. For stdout, I split on '\n' and always drop the last element. This assumes norva-automate ends every printed line with a newline, which seems to be how it prints. With empty output the split yields one empty string, which is removed, so lines ends up empty as it should. If the output ever lacked a trailing newline, though, its last line would be lost. I accept that, because it would be a defect in the tool that the tests should notice anyway. describe gets a terser format. It is only used in assertion messages, so nothing depends on its exact text.

startInstance now waits until the name is owned or the process stops running, and returns nullptr if the name never appears. It no longer adds a failure or dumps the instance's stderr, so every caller has to check for null itself. I need to go through the call sites to confirm they assert on it. runNorva goes, and I should confirm that no test still calls it. The ODBC ini text becomes a compile-time concatenation with NORVA_EXAMPLES_DIR and is written through folder.write, and the object test keeps pointing its own ODBCINI at folder / "odbc.ini". I am also not setting QT_QPA_PLATFORM here anymore. Before relying on that, I need to check that the offscreen platform reaches norva some other way, for example from the test runner's environment. Otherwise instances would try to use a real display.

Teardown keeps the same shape. It sends SIGKILL to every adopted pid, then kills each tracked QProcess and waits up to kWaitMs for it to finish. Only the member is renamed, to m_adopted.

The existing bus tests are the check. They must pass unchanged, apart from the Client and helper renames in the object test. A test that deliberately starts nothing should still end with no stray instance, which processRuns on an adopted pid can confirm after teardown. A norva-automate run that prints nothing should give an empty lines list.